Form numbers, the ids of the editor forms that title report sections and name CLI dump headings, are written out as bare integers or as local constants in several places. These include the report test file, the print tests, the CLI dump and the report section table, which uses its own report-scoped constants. The same value, such as 4420 for VOX or 3655 for channels, is spelled again wherever it is needed. If one of them drifts, the tests and the printing code disagree without anyone noticing. I want one shared source of form numbers that every consumer, including the tests, refers to by name.

Today the report test keeps its own anonymous-namespace constants for the sections it builds: kRadioForm = 1109, kKeysForm = 6601, kMiscForm = 1400, kVoxForm = 4420, kModeForm = 4650, kChannelForm = 3655, kPersonalityForm = 2310, kScanForm = 3801 and kTestFrequencyForm = 4000. Some places skip those and use raw literals. The printing-order test lists {1109, 32800} through {4000, 32887} as bare numbers. The "no section" test passes 4900 and 6500 and needs a comment to say these are volume and microphone. The section table in the report code reads from report::k…Form constants. The print tests and the CLI dump also carry their own copies, for example 4701 for the embedded view and 4900 and 6500 for the dump headings.

The cause is plain duplication. Nothing ties the test's 4420 to the 4420 that the section table uses. A test comparing against its own copy only checks that two copies agree, and a renumbering in one spot would be caught late or not at all. Several copies also make it harder to read which view a number belongs to.

I plan to add a presentation-level header, presentation/form_numbers.h, with a form namespace. It sits next to item_tables.h, which already gives us item::k… for tree items, so form::k… for forms follows the same pattern. I could promote the report::k…Form constants instead, but they are tied to the report, while the same ids also serve the CLI dump captions and the print-view commands, and some forms such as volume, microphone and embedded have no report section at all. A neutral presentation header fits better than making the CLI depend on report internals. The section table switches to form::k…, and the local constants in this test and in the print test go away.

In this test file the main edge case is the printing-order test. Its expected pairs keep the tree-command numbers 32800 through 32887 as literals, and only the form side becomes named. That still checks the table's order and pairing, but no longer checks the raw form values against a second spelling. I accept that, because the header is now the single authority. Whether the report::k…Form constants have other users still needs a look before I drop them. The NoSectionChosen test can now say form::kVolume and form::kMicrophone directly. The comment stays, but it becomes largely redundant.

Other files need the same treatment: the report sections source includes the new header, the print tests replace 1109, 2310, 3801, 4000 and 4701 with names, and the CLI dump's Caption calls use form::kRadio, kKeys, kVox, kVolume, kMicrophone, kMiscellaneous and kMode. Label ids inside the dump, such as 1110 or 1112, are item labels rather than forms, and I leave them alone. A grep for the remaining literals is worthwhile.

The tests keep their current assertions. Every Build call that picks a section and every CSectionCase now refers to form:: names, and the shapes and cell texts they check stay as they are. What has to hold is that the section table's order and its form/command pairing are unchanged, that forms with no section produce no rows, and that each section still renders the same rows. If the header's values match the old literals, all existing expectations should pass without being touched.